A routing calculator cannot be created for turn-mode searches today. Passing aTurnmode true to the TCalc constructor throws EInvalidParameter, so searches over directed links with turn costs, prohibited link sequences and U-turn rules are out of reach. Turn mode should be accepted. It should also be possible to use different turn-restriction sets for different parts of the week, in the same way the time arrays already support periods. Without that, time-dependent turn bans such as rush-hour restrictions cannot be modelled.

Right now the TCalc constructor rejects aTurnmode with EInvalidParameter, and the header comment calls the class node-mode only. The turn-mode search now exists: ExpandTurn and TurnCostFor label directed links, and TurnCostFor picks the restriction set from FTurn by week minute, or from FTurnSingleSlot. So the guard in the constructor can go, and CheckSlots still runs at the end of the constructor. SetTurn is the only way to fill FTurn, and it writes one index over the whole week with std::fill. That makes the per-minute lookup pointless unless callers can also set a span.

I'm adding SetTurnPeriod(index, from, to) to mirror SetTimePeriod, and SetTurn becomes a call to it over 0..kWeekMinutes. The index check against FNW.TurnListCount() stays where it is. SetTimePeriod already has its own bounds check, which rejects fromMinute < 0, toMinute > kWeekMinutes and fromMinute >= toMinute. I'll move that into a shared CheckPeriod helper, so both setters use the same half-open [from, to) rule and the same EOutOfRange message instead of a copy. Each setter still resets FMaxICost to 0 and calls CheckSlots afterwards. That call is probably what decides whether FTurnSingleSlot can be used or whether the per-minute array has to be read.

For edge cases, a span ending exactly at kWeekMinutes must be allowed, and an empty or reversed span must throw. If the index is invalid, SetTurnPeriod throws before it looks at the period. The header needs the new declaration, and the constructor comment should no longer say the mode is unavailable. Tests should cover creating a turn-mode calculator and a search under two turn sets split by minute. They should check that the start time picks the right set, and that out-of-range periods throw EOutOfRange.